When a participant joins late, the server sends them the current table one packet at a time, with a fixed pause between packets. Large tables take a long time to arrive, and a slow link can still get more than it can take. The answer should instead go out at the pace the asker's own connection can handle.

Today SharedTable queues each column, row and cell of a late joiner's table on a PacedQueue named answers_, built with kPauseMs. Each step looks up the item by id, sends it itself through SendAnswer, and returns false if the item no longer exists. SendAnswer copies the packet, sets DestIndex and sends it with RouteOne and kTagServer. The fixed pause is the cause of the problem: it is unrelated to how fast the asker's socket drains. The hex map's answer to request 609 has the same issue with its own timers, so I am moving both onto a shared AnswerQueue in net, built from the router and the server tag.

The step lambdas no longer send anything. Each one returns std::optional<Packet>, with nullopt meaning the item is gone, and the queue does the addressing. That makes SendAnswer obsolete. I keep the lookup at send time, so deleted rows and columns are skipped. Idle() becomes loads_.Idle() together with answers_.Pending() == 0. AnswerPending keeps using HasPending. SetPauseForTesting now only affects loads_. Tests should check that every packet reaches the asker, that items deleted mid-answer are skipped, and that Idle reports correctly.